Two telemetry test files each keep a private fake of the shop server's /telemetry endpoint. One is a transport that queues full HTTP responses and the other queues bare status codes. Both do the same job: they record every posted body and answer with replies the test has scripted. Because the copies have drifted, a test written against one does not read like a test written against the other. I would like a single shared fake that the queue tests and the flusher tests both use. Tests should be able to script a reply as just a status, or as a status with a body, and the test outcomes should stay the same.

There are two fakes today. The device test file has an anonymous-namespace TelemetryServer that records each request body, parsed as JSON (null when the body is absent). It answers by popping the front of a vector of full HttpResponse values, and when nothing is queued it falls back to an OK 200 with "{}". The flusher test file has a struct called Posts that works the same way. It keeps a deque of status ints instead and always replies with a "{}" body. Posts cannot express everything the other fake can. Posts cannot return a body, which the refused-for-good case in the queue test needs: a 400 whose message is "bad".

My plan is to move one fake into a shared test header, under the prefs test directory, that both files include. It gets an answer method taking a status and an optional body, so each call queues one reply. I prefer a method to exposing the containers. Field-level setup like `statuses = {503, 503}` or `replies.push_back({true, 503, {}, "{}", ""})` ties every test to the fake's storage and to the HttpResponse field order. A named call reads as intent. Two 503s become two answer(503) calls, which is a little more verbose but explicit. The flusher fixture's shared_ptr changes type to the shared fake.

The default behaviour has to stay exactly what both old fakes did. With nothing scripted, the reply is OK 200 with "{}". Scripted replies are consumed in FIFO order. The body passed to answer should default to "{}" so the old 503 and 401 replies are reproduced byte for byte. Recording bodies must still parse a missing body as null, because the flusher's posts() count and the body assertions probably read the bodies vector. The header still needs a check that it brings in json and HttpTransport itself, rather than leaning on include order.

No new test is needed. The existing ones pin the behaviour. In the queue test, a 503 backs off by TELEMETRY_BACKOFF_MS, a 401 doubles the backoff, and a 400 drops the queue and removes TELEMETRY_KEY. In the flusher tests, the back-off with two refusals and the single follow-up flush must keep passing unchanged. While editing the flusher file I'll also tidy the formatting of the comment on run().